The report designer cannot lay out label sheets: a Detail band always prints one record per row across the page. Barcode and address labels need several records placed side by side with a set gap between them. The designer should let the user pick a column count and a column gap for the selected Detail band. The change must undo like any other edit, and it must be covered by a designer test. The barcode label window is now being wired in, so this is needed now.

Right now the designer's property panel offers nothing that makes Detail rows flow across the page, so the label window that is being hooked up for master data has no way to describe a sheet of labels. I want the setting stored on the band itself, as columns and columnGap on the ReportBand. That puts it in the template, where the renderer can read it, and makes it part of the editor's normal undo history. It is better than special-casing label printing somewhere outside the designer. The panel needs a spin box for the column count and a double spin box for the gap. They should be visible when a Detail band is current, and other band types probably shouldn't show them.

The test selects the Detail band by clicking inside it through toCanvas and checks that currentBand matches. It then finds the widgets by object name, edtColumns and edtColumnGap, and asserts that the columns box is visible. Setting the value to 3 with a gap of 4 must reach the band's columns and columnGap fields. A single undo must bring columns back to 1, so the default has to be one column. The test assumes that editing the two spin boxes forms a single undo step.